A movie that doesn't report its duration, such as a bare H.264 stream, plays wrongly in the decode graph. Every frame's time collapses to zero, and seeking cannot move forward. Such movies should still deliver every frame, each at its own increasing time.

Today FfmpegDecodeGraph clamps both the seek target and the held frame's time (heldTicks_) to the range from 0 to max(duration_, 0). When the container gives no duration, duration_ is 0, so that range is just {0}. Every frame then gets time 0 and every seek lands at 0. The upper bound only makes sense when the duration is known. So I'll put the clamp in one helper that always floors at 0 and caps at duration_ only when it is positive, and use it in both places. I prefer that over keeping std::clamp with some invented large bound, because it states the rule directly.

While in this code I'm also fixing delivery. After a callback returns, position_ is overwritten with heldTicks_ even if a seek was requested meanwhile, which loses the seek's position. It should only be updated when no pendingSeek_ is set. The test converts numbered.mp4 to raw Annex B H.264. It should check that durationTicks() is 0, that all 50 numbered frames arrive in order, and that the recorded times, probably taken from the frame times, strictly increase.